Opening a damaged Access file can produce bogus tables. A table whose definition pages are missing, loop back on themselves, or are not definition pages is still handed to mdbtools, which then reads on from stale buffer contents. Such tables should be refused. Separately, the live-row listing returns the wrong reference for rows, which breaks row lookup.

Right now `ReadSource` only checks that the definition page is nonzero and below `pageCount`. It never follows the definition's chain of pages. If a later page in the chain is missing, mdbtools carries on with whatever its buffer already holds. So I want to walk the chain from `first`, following the next-page pointer at offset 4, and reject it if a page can't be read, if a page is shorter than `layout.pageSize`, or if its first byte is not the definition-page type 0x02. A visited set guards against cycles. Because the walk reads each page through `ReadPage`, the check catches anything `ReadPage` refuses, which probably includes out-of-range numbers, so the old `pageCount` bound can go. Even after a clean walk, mdbtools can still parse nonsense column names. So once the columns are read, I also reject a definition with an empty name or with names that collide case-insensitively.

`LiveRows::Rows` currently pushes `entry.data`. For an ordinary slot that may equal the slot, but for a moved row it is the forwarding target rather than the slot the row is listed under. It should return `entry.slot`, and the header comment needs to say this. Tests should cover a missing chain page, a cyclic chain, a wrong page type, duplicate or empty column names, and a moved row reported by its pointing slot.